The engine benchmark hands a buffer back to its pool only when the write's full result arrives, and that result now waits for a shared flush. With a small pool the loop stalls, or waits on flush timing, and no longer measures write throughput. The benchmark should reuse buffers as soon as their bytes are written, count all results, and stop cleanly if a write fails.

Today EngineRun takes an idle buffer, fills it, and passes it to writer->Write with one completion. That completion records the error, bumps `completed`, pushes the buffer back onto `idle` and notifies. After the loop it waits for `completed == writes`, checks `failed`, and only then calls Close. The writer now commits a write's rows only after the shared flush that covers its bytes, and it reports in file order only after those rows are committed. So the buffer comes back roughly a flush interval late, and the last writes' results may wait until Close flushes. Waiting for `completed == writes` before Close could therefore hang or stall.

I split the callbacks the way the recorder and the other tools do. The second callback, which runs once the bytes are written, returns the buffer to `idle`. The first callback only records the error, counts the write and notifies the loop. Then I call Close right away, since it flushes, commits and waits for every result, and afterwards I check `failed || completed != writes`. The idle wait must also wake on `failed`, and then break, because once a flush fails later batches fail too and a buffer might never come back to the loop. A test should check that a run with a few buffers finishes, and that an injected write failure exits with the error message rather than hanging.